The NXDN unit ID and DTMF area offsets in the image offset header are bare hex literals (0x0420, 0x0680). The rest of the program is moving the signalling area's layout into one shared place. These two must follow, so that every offset into the signalling area has a single source and the two definitions cannot drift apart.

This header already takes the feature-area offsets from feature:: names in FeatureMap.h, such as kScanPriorityOffset and the fixed and port output tables. kNxdnUnitIdOffset (0x0420) and kDtmfAreaOffset (0x0680) are still literal numbers. Elsewhere the default-building code is replacing its own raw offsets, 0x0410, 0x042C and the 0x06xx DTMF fields, with names from a new signalling map. If this header keeps its own copies, the same address would be defined twice. A later edit to the map could then silently disagree with the header. So I include the signalling map header and point both constants at signalling::kNxdnUnitId and signalling::kDtmfArea.

I keep the existing constant names, because other code reads the image through them and those call sites should not need to change. The values must not change. The map entries need to equal 0x0420 and 0x0680 exactly, or every reader of the unit ID and DTMF area shifts. A static_assert or a small test should pin both values. kInstallationIdOffset (0x0430) and kModelBlockOffset (0x0400) stay literal, since they are not part of this change and probably need a separate look.